Each life-and-death or chase reading has its own limit on the positions it may visit, but a single question can run many readings in a row, so the total work for one question is unbounded. Callers need a way to cap positions across a series of readings, so questions stay responsive, with the same "too complex" verdict when the cap runs out.

Right now GameSearch counts its own nodes in m_nodes and gives up once that count passes m_budget, setting m_exhausted. That limit belongs to one search object. A caller that asks several readings in sequence, such as the chase readings or can_capture used many times for one `only` question, has no way to bound their combined cost. I want an optional pointer to a shared counter that every search in the series decrements. It defaults to null, so existing callers behave as they do now. I prefer a pointer over a larger per-search budget because the cost that matters is the total across readings, and a separate limit on each reading cannot express that.

In wins, a search now counts as exhausted when either its own budget is exceeded or the shared counter drops below zero. That goes through the same exhausted path, so the verdict is the usual "too complex" Unknown. I need to thread the pointer through can_capture as a defaulted parameter and through read_chase as a plain one.

A test should check two things. With a large shared count, the reading still returns Yes and the counter goes down. With a count of 2, the same reading returns Unknown with the "too complex" reason.